When the game window is resized or goes full screen, the GL presenter stretches the rendered picture over the whole drawable area. Any window whose shape differs from the render size distorts the image. The picture should keep its aspect ratio in a window of any size. It should be scaled to the largest rectangle that fits, centred, with black bars filling the rest. This matters now that full-screen toggling exists and the back buffer stays at the settings' size. Mouse coordinates elsewhere also need to agree with where the picture is drawn.

Present reads the drawable size with SDL_GL_GetDrawableSize and blits the whole source, w by h, onto the whole default framebuffer. It flips vertically by giving the destination rows as drawableHeight down to 0. It uses GL_NEAREST only when the sizes match exactly and GL_LINEAR otherwise. So the source is always stretched to the window's shape. The fix is to compute a fitted rectangle first. The input code needs that same rectangle to map window-space mouse positions back to picture space, so I share the fitting logic as FitPicture in a window-level header. I do not compute it separately in the GL backend, because the two calculations could drift apart by a pixel and the mouse would no longer line up with the picture.

Once the picture no longer covers the window, whatever was in the default framebuffer would show through in the bars. I clear the default framebuffer to opaque black, but only when the fitted rect is smaller than the drawable, which saves a clear in the common exact-fit case. The clear obeys the colour write mask, so I set glColorMaski on buffer 0 to all true beforehand. Scissor and sRGB are already disabled there. The flip now works on the fitted rect: the top edge is drawableHeight minus fit.Y, and the blit goes down by fit.Height from there. The filter choice compares the fitted size with the source, not the window.

Edge cases: a minimised or zero-sized drawable can give a zero-width or zero-height fit, and then I skip the blit. Tests should pin down several things. A window wider or taller than the picture should get symmetric black bars and undistorted content. A window of exactly the render size should blit one-to-one. A degenerate size must not issue a blit.